On multi-monitor setups, the template for new notes is placed a quarter of the way into the work area measured from the screen origin. This ignores where the work area actually starts, so new notes can land outside it, for example when a taskbar sits at the top or left or the primary area does not begin at 0,0. New notes should appear a quarter of the way in from the work area's own corner.

Today `factoryDefaultNote` and the `NoteList` constructor take an `AreaSize`, which holds only width and height. The default note's left and top are computed as `width / 4` and `height / 4`, so they are relative to (0,0) and not to the work area's real corner. The size alone cannot express an offset, so the fix is to pass a `ScreenRect` by const reference and add `workArea.left` and `workArea.top`. I could have passed a separate origin next to the size, but other code such as sticker clamping and the notes window is already moving to `ScreenRect`. One rectangle type keeps the calls consistent.

The header swaps its `AreaSize` include for `ScreenRect`, and callers have to change with it. `Program::createObjects` should pass the settings' work area. The artwork test now builds `ScreenRect{0, 0, 800, 600}`, which still places the note at 200,150. A test should pin down a work area with a nonzero origin and check that the note lands at left plus width/4 and top plus height/4.